The example-survey generator writes only the demo week and the two rating recordings. The guide's worked assessments have no survey files that a reader can open and check the numbers against. The generator should also write those assessment surveys into the output directory, each with its metadata, and give the same bytes on every run. It should fail with the usual error if they cannot be written.

Today main calls writeWeek and writeRating and stops with exit code 2 when either one fails. Records come from writeRecords, which takes a level callback returning a QByteArray for every index. It stamps one record per second, and the metadata always says everySeconds = 1. The assessment surveys probably need two things that interface cannot give: gaps, where some records are skipped, and intervals other than one second. So writeRecords now takes a callback returning std::optional<QByteArray>, where an empty value skips that record, plus an everySeconds step. It numbers the kept records on without holes. writeExampleMetadata passes the same step on.

In this file, steady has to return the optional type, with an explicit return type on the lambda. I put the new surveys behind a function, lp::tools::writeAssessmentExamples in assessment_examples.h, rather than add more bodies here. Its result joins the same failure check in main, and the header comment names the assess directory. The demo days and the rating files must come out byte for byte as before. A test should pin that, and also that skipped indices leave no gap in record numbers and that the stamps advance by everySeconds.